Every collaborator-wiring function repeats the same boilerplate. For each notifier or service it writes a lambda that captures the container and spells out the exact return type by hand, then reads the provider. The settings wiring alone has sixteen of these, and the account, note-detail, shell, notifications and local-LLM wiring repeat the pattern. The type is written twice per entry and nothing keeps it in step with the provider. I want one short, uniform form for "hand back a reference to whatever this provider holds, read when asked", with behaviour unchanged.

Today `settingsCollaborators` fills each accessor field with a lambda such as `[c]() -> ThemeModeNotifier & { return c->read(themeModeProvider); }`. The trailing return type is there for a reason. Without it the lambda would deduce a value type and return a copy of the notifier or service rather than the live instance. So every entry has to name the type again even though the provider already fixes it. That is where the noise and the risk come from: someone adding an entry can get the type wrong, or drop the `&` and quietly hand out a copy.

I plan to add one helper, `lookUp(container, provider)`, that returns the same kind of callable. It should capture the container by pointer, call `read` on the provider only when invoked, and return the reference type that `read` produces. I considered binding the reference once at wiring time and wrapping it. That would change behaviour. The existing lambdas read lazily, and the `watch` entry relies on `watchAcrossRebuilds`, which suggests providers can be rebuilt. A cached reference could then point at a stale instance. So the helper must stay lazy and re-read on every call.

The conversion only applies where the lambda simply returns the provider's object. I am leaving alone the entries that do more work: `whisperModelBytes` calls `modelSizeBytes()`, `watch` registers several watchers, and `storeConsent` and `localLLM` delegate to other wiring functions. The same holds in the other wiring files. Accessors that call `.state()`, `sendFeedback`, `loadStoredSettings`, `dismissNotice` and similar stay as they are. The account, note-detail, shell, notifications and local-LLM wiring all get the same treatment in one pass, so the codebase ends up with one style.

The helper's callable must convert into whatever field types the collaborator structs declare. Those are probably `std::function<T&()>`. I still need to check the headers. If the result type deduces as a reference, the conversion works for both notifiers and plain services such as `UrlLauncher` or `AuthService`. The capture is by pointer, as before, so the lifetime contract is unchanged: the container must outlive the collaborators. Providers whose `read` returns something other than a reference would be a problem. I need to check that each provider converted here really yields an lvalue reference, otherwise `lookUp` would return a reference to a temporary.

A test should pin down three things. First, the accessor returns the very object `container.read(provider)` gives, compared by address, not a copy. Second, calling the wiring function does not itself instantiate the provider; the read happens on first call. Third, if the project's container supports rebuilding or invalidating a provider, the accessor returns the new instance after a rebuild rather than the old one. A compile-time check that the helper's return type is an lvalue reference would also guard against the silent-copy mistake the explicit return types used to prevent.